The day book entry screens are variants of the manual screen that each replace whole handlers, so layout, receipt type, Save checks and receipt building drift apart between the manual, instrument and older screens. The aim is for every entry screen to share the same named controls and behaviour, with only device and pricing handlers differing.

The header comment describes MILK_ENTRY_MANUAL as the screen as it stands, and the instrument and older screens as variants that replace only the handlers that differ. The file already includes entry_draft.h and entry_variant.h, yet the comment still frames each variant as overriding handlers. That framing probably means control creation, layout, Save's checks and the receipt get copied or rewritten per screen.

I want every entry screen to create the same named controls and lay them out from its variant value in entry_variant.h. The receipt type, Save's validation and the receipt itself should come from the variant together with the draft in entry_draft.h. This keeps the variant as data instead of more overrides. MILK_ENTRY_MANUAL then becomes this screen with the manual variant. The instrument and older screens still add the handlers for their devices and pricing. I still need to check that those screens stop overriding layout and Save.

Tests should confirm that each variant gets the same control names, and that Save produces the same receipt and audit row for the same draft, with only the receipt type differing by variant.